When the camera sends a detection picture whose JPEG header claims dimensions larger than its sensor frame, measuring the frame allocates pixel storage for the full claimed size, about 268 MB at its peak for a tiny file. Such pictures should be refused from their header alone. The frame should still be measured, just without a picture, and the claimed size should never be allocated. Ordinary detection pictures must keep decoding as before.

Today MeasureFrame hands the camera's detection JPEG to the decoder, which probably sizes its output from the width and height in the header before it reads any pixels. A malformed or oversized picture therefore costs whatever it claims. I want the bound to live in CJpegConverter::Decode itself, checked against kMaxWidth and kMaxHeight, so that it returns -1 with an empty image before asking for any storage. Adding a size check in each caller would be the other option, but the registered-face path would need the same check too. Putting the bound in the decoder covers both paths at once. The measurement path then only has to treat a failed decode as a missing picture, not as a failed frame.

For the test, I need the simulated camera to serve chosen bytes, so the engine gets setImage and reset clears it. I also need a small header-only JPEG that claims a huge size, a plain JPEG of arbitrary size, and a peak-resident-memory probe. The test feeds two pictures: the tiny claiming file and a real 2048×1080 picture, which is probably wider than the sensor. For each, MeasureFrame must return 0, frame.image must stay empty, and peak memory must grow by less than 64 MiB. Clearing the image afterwards must give a frame with a non-empty picture again, which shows the override really goes away and normal decoding still works.